Every domain edit operation in the admin implementation (adding or deleting a domain attribute, adding or deleting a domain item) checks the editing account and then the language the same way, with its own copy of the lookups. Reading an account id from a stored item row also spells out a catalogue map search by hand. These copies can drift apart, and the order of the checks and the error they raise matter to callers. I want each step done in one shared place, with exactly the same results: the same rejections, the same order of checks, and the same null account for unknown ids.

Right now addDomainAttribute, deleteDomainAttribute, addDomainItem and deleteDomainItem each run the same four lines inside their guarded lambda. They call findAccountById, return false on null, then call findLanguageById and return false on null. Only after that do they use the two rows: as the editor recorded on the change, or as the language the attribute row is created in. In storedItem, the owner of a stored item is found with a find on handle->catalogueIndex.accounts, and the result is compared against end() to get either the row or nullptr. That is the same "record by id or null" pattern that other admin sources repeat under different local names.

The need is consolidation without any change in behaviour. The lookups should have one owner so that the four edit paths cannot diverge, for example by one of them checking the language first. The ordering is the part that matters. Account comes first, and the language is looked up only when the account exists. So a caller who passes both a bad account and a bad language sees the account failure and nothing else. The find helpers probably set the handle's error text and log on a miss. If that is right, reversing or merging the checks would change which message a caller gets back.

I am adding a private member, resolveEditor. It takes the handle, both ids, and two out-pointers, and it returns whether both rows resolved. The language lookup is guarded by the account result, so it keeps the short-circuit. When the account is missing, the language out-pointer is set to nullptr, and the return value is simply whether the language is non-null. One test covers both misses. I considered returning a small pair struct instead. The call sites already declare separate const AccountRow* and const LanguageRow* locals, and the header declaration uses out-pointers, so I am keeping that shape. Each caller then declares both as nullptr and makes one call. A lambda local to this file would not help the other admin sources, and the header already advertises this member.

For storedItem I am using rdadmin::recordOf from rdcorestorerow.h, which needs a new include. The attribute code now uses the same helper for the type and context columns, so all three lookups read the same way. recordOf has to keep the quiet semantics: an unknown stored.account gives a null account and raises no error. The hand-written version did exactly that.

Edge cases: an account id that resolves while the language id does not must still return false before any session data is touched. In deleteDomainItem, that means before subtreeDeepestFirst and removeItemEntries run. In addDomainItem it means before the parent and key lookups. Both out-pointers must be defined even on failure, although no caller reads them after a false return. The declaration comment says a miss reports 1532. I need to check that findAccountById and findLanguageById really raise that code, because resolveEditor itself reports nothing.

Tests should pin the order and the outcome for each of the four operations. With an unknown account, the result is false and the error text is the account miss, even when the language is also unknown. With a known account and an unknown language, the result is false and there is no session change. With both known, the existing success paths behave as before. For storedItem, a stored item whose account id is absent from the catalogue should produce a row with a null account.